Fixed-notation text for cell values is on a hot path, and the exact fast path still does more work than it needs to. It splits the scaled integer into a whole part and a fraction by dividing by a power of ten, and it counts digits with a loop. Other code also needs to write a scaled integer (n over 10^decimals) as exact decimal text, and today it cannot reach this logic. The writing should be quicker, usable from elsewhere in the namespace for 0 to 19 decimals, and give exactly the same text as now.

Right now fixedText gets the value scaled to a whole magnitude from scaledExactly. It then calls a private writeDigits twice: once with magnitude / powersOf10[decimals] at width 1, then, after a '.', with the remainder padded to `decimals` digits. Each call finds its length by looping over bounds of 10, 100, and so on, then fills pairs from the right with twoDigits, which does a divide and a modulo per pair. That costs two 64-bit divisions by a power of ten, two length loops, and arithmetic for every pair. The helper also sits in the anonymous namespace, so nothing else can use it. The comment describing scaledExactly has ended up above twoDigits, which is misleading.

I want one routine that takes n and `decimals` and writes the whole text in a single pass from the right. It peels off fraction pairs, then a single odd fraction digit if there is one, then the point, then the whole-part pairs. That drops the split division entirely. To know where the end is before writing, I get the digit count from the bit length: 64 - __builtin_clzll(n | 1), times 1233, shifted right by 12, then one comparison against powersOf10 corrects the estimate. The result is raised to at least decimals + 1, so the whole part is never empty and the fraction is zero-padded. twoDigits becomes a memcpy from a 200-character pair table. I also move the scaledExactly comment back onto its function.

I could keep the two-call shape and only speed up the length count. But the split division is the larger cost, and other callers want the combined "n / 10^decimals" form anyway, so a single entry point is the better fit. Moving it out of the anonymous namespace, with a declaration in the header, is what lets them reach it.

The edge cases need care. For n = 0, n | 1 keeps clz defined and the estimate comes out as 0. The decimals + 1 floor then gives "0", or "0.000" for three decimals. For the largest magnitudes the bit length is 64, the estimate is 19, and the comparison needs powersOf10[19]. So the table grows to 20 entries, ending with 10^19 as an unsigned literal. That allows up to 20 digits plus a point, and writtenRoom still needs a look to make sure it covers that. The last leading digit is written as '0' + n with no modulo, so this relies on the digit count being exact. The code depends on __builtin_clzll, so it is probably fine on GCC and Clang, but the compilers the project builds with need checking. The minus sign stays in fixedText, and the unsign rule for negative zero does not change.

Outside this file, the header declaration needs <cstdint> and a comment saying decimals runs from 0 to 19. Any other code that wants this formatting can then call it instead of doing its own arithmetic. fixedText's slow ldexp path is not affected.

Tests should pin down: n = 0 with 0, 1 and several decimals; decimals 0 giving no point; odd and even decimal counts; values where the whole part is "0" and the fraction needs leading zeros, such as 5 at three decimals giving "0.005"; each boundary of the digit estimate, such as 9/10, 99/100 and 10^19 - 1 against 10^19; and UINT64_MAX at 0 and at 19 decimals. They should also check that fixedText output is identical across decimals 0 to 17 for positive, negative and negative-zero values.